The log benchmark times the table window only at the newest page and at the 10-second refresh. Dragging the scroll bar to the oldest records or to the middle of a large log is never measured, either warm or with the log's pages gone from the cache after a night idle. Nothing in the printed figures shows how busy the machine was, so a slow number can't be told apart from a loaded box. I also want a way to run the table window's cases alone without waiting for the whole benchmark.

Right now `measureTable` builds a table view on a station whose log has one channel with events. It runs five times, and each time it measures the first refresh of a fresh window and then the refresh after each append. It prints the median and the maximum of those two. `coldFirstOpen` and the filter table in `main` report times for the reader itself, and the export lines report wall time, CPU time and resident memory. None of these lines says what else the machine was doing while the figure was taken. On a shared or busy box, a doubled time could be contention just as easily as a regression.

For the load figure I want something cheap that needs no bookkeeping. `getloadavg` with one sample, the one-minute average, is enough. That needs `<cstdlib>`. The helper returns -1 if the call doesn't give back exactly one value, so a failure shows up as an obviously wrong figure instead of a misleading zero. I print it next to each cold first open, once per filter row, on both export lines and in the table window's header. That way every group of numbers carries the load it was taken under.

The missing cases are the scroll-bar jumps, since the window pages differently far from the newest records. In each of the five runs, after the refresh loop, I take `HistoryScrollBar->maximum()`. I time `setValue(0)` as the oldest page (the bar dragged to the top) and `setValue` to half the maximum as the middle page. I do this once warm and once after `evict` on `station.database()->path()`, which models the night idle.

The subtle part is the grid's cursor. If it isn't on the edge row facing the direction of travel, the move may only shift the cursor inside the current page and never fetch a new one. So before the jump to 0, I first put the cursor on the bottom row and set the bar to its maximum. Then I put the cursor on row 0 and, for the cold case, evict. The jump towards the oldest page then has to page. Before the jump to the middle I move the cursor to the last row, since that move goes the other way, and evict again for the cold pass. Each of the four vectors gets exactly one sample per run, so five in all. After sorting, index 2 is the median and `back()` is the maximum. This ties the printing to the fixed count of five runs, which I accept because the loop already hard-codes it.

To run these cases alone, I check a third argument equal to "table" after `dir`, `nextId` and the filter list are set up. In that case I call `measureTable` and return, skipping the filter table and the exports. Iterating on the table window, especially now that an older log's conversions can run on their own thread while the window is in use, then doesn't mean sitting through the full run.

What needs pinning down is mostly that the printed numbers mean what they say. The oldest-page and middle-page times should be clearly larger than a cursor move, which shows the move really paged. The cold figures should come out at or above the warm ones. Running with "table" should print only the table section. A load of -1 anywhere means `getloadavg` failed and should be looked into, not read as an idle machine.